There is no way to send only what changed. To bring a server folder up to date with a local folder, the user has to upload the whole tree again, and nothing points out files on the server that no longer exist locally. What is wanted is an "upload changes" operation (変更分をアップロード). It compares the local folder with the remote one recursively. It sends only files that are missing on the server, differ in size, or are newer locally, creating any missing folders. Optionally it then deletes server files that have no local counterpart. It should work over FTP and SFTP alike.

This file can already plan a full upload tree with PlanUploadTree, which gives the folders and files plus lists of skipped links and too-deep entries. It can also create folders and upload single files through FtpUpload, which writes to a ".twpart" temporary and then replaces the target. Nothing decides whether a file needs sending. So I want two steps: a planning pass that only reads, so the UI can show the user what will happen, and a run pass that acts on that plan.

Planning reuses PlanUploadTree and then walks its folders in order. Each folder is listed with listFolder. If the listing fails with a Refused error, I treat the folder as missing and queue it for creation. Any other error aborts the plan. A folder whose parent is already known to be missing is also missing, so I skip the round trip for it. I work out the parent as the text up to the second-to-last slash. The top remote folder is always listed.

The hard part is deciding "changed". Hashing is not possible over plain FTP, so I use size first and time second. A file is sent when the server has no entry for its name, when the entry is a folder, or when the sizes differ. There is one exception to the size rule. A text file sent in ASCII mode to a Unix server is stored with LF-only line ends, so its server size can be smaller. When the transfer type resolves to ASCII, I also accept the size of the file with each CR LF pair counted as one byte. The counting carries a prevCr flag across the 64 KiB read buffers, so a pair split at a buffer boundary is still counted once. An unreadable file gives -1, which never matches, so the file is sent.

When the sizes match, I compare times, truncated to whole seconds in UTC on both sides. Only MLSD on a non-SFTP connection gives exact times. LIST and SFTP listings are coarser, so in those cases I ask modifiedTime for each file whose size matches. If that call fails with a Network error I abort. Any other failure falls back to the time from the listing. A server time that is still invalid means the file is sent. Extras are server files, not folders, with no local name in the same folder. I leave out ".twpart" names because they are leftovers of our own uploads. The extras list is sorted before it is returned.

The run pass creates the folders first, parents first, then sends the files. It wraps the connection's progress listener in OverallProgress so the window counts files and bytes, and a scope guard restores the original listener. It checks cancelRequested before each file and before each deletion. It stops at the first failure and records the file name, or the remote path for folders and deletions. To make the next comparison exact, FtpUpload needs to take the local modification time and report through a timeSet flag whether the server accepted it (MFMT, or setstat for SFTP). That change belongs in the upload code, and the header needs the plan and outcome structs. The UI that calls all this probably needs a look as well.

Tests should cover: a missing remote file; a size mismatch; a CRLF file whose LF-only size matches in ASCII mode but not in binary; equal sizes with a newer local time sent and an older one not; children of a refused folder queued without being listed; ".twpart" files kept out of the extras; deletions happening only when deleteExtra is set; and cancellation stopping the run with a Cancelled error.